Huge values for --start or --end, such as 99999999999999999999 or 9999999999:00:00, can overflow when parsed and show up as a wrapped-around number instead of being refused. Times past a sane ceiling should be rejected as usage errors, quoting the value as typed, and the help text should state the limit.

The time parser behind --start and --end accepts forms like 1:23.5, 1:02:03 and plain seconds. It rejects 1:60, -1 and 1:00:60 with a "takes a time such as 1:23.5" message. It has no upper bound, so a long run of digits probably overflows the integer or seconds value. The error then reports a wrapped number, or the parse quietly succeeds with nonsense. I'll cap parsed times at 24:00:00, inclusive. That is far beyond any song yet small enough that the arithmetic can't overflow. The check must run before digits are multiplied into larger units, not after, and the message must echo the raw argument text rather than a formatted value. I'll also put the limit into the wording: "takes a time up to 24:00:00 such as 1:23.5, 1:02:03 or 83.5 (seconds)".

The tests should pin down several cases. A 20-digit seconds value is refused and quoted verbatim. A huge hours field is rejected. 24:00:00.1 on --end is rejected. Exactly 24:00:00 parses and then fails the separate check against stem length, formatted as 24:00:00.0 against 0:03.0. The existing 1:60 expectation needs the new wording.